The tools write their outputs through a temporary file and then move it into place. The executable and map file written by the linker are among these outputs. Some network and FUSE file systems refuse to change a file's permissions and answer EPERM. On them, the new file could take the place of the old one while still carrying the temporary file's owner-only mode. We want such a link to fail with the usual "could not open … for writing" errors and exit status 1. The old files must stay exactly as they were, and no temporary file may be left behind.

The output files are replaced through a temporary file in the directory. Its permissions are then set to match the old file, probably with fchmod, before the rename. From the shared replacement tests I gather the rule now wanted. When that permission change fails with EPERM or EIO, the new file would keep the temporary file's 0600, so the replacement is refused and the old file stays. The one exception is when the file already has every permission asked for, such as an old file that was 0600 itself, or a new file under a 077 umask. The linker goes through that same replacement path for both the COFF file and the map file. What the linker suite lacks is a test showing this at the level of the program: the two errors, the status and the untouched files.

I can't easily get a real file system that rejects chmod, so I use the tracing helper that fails chosen system calls. I make SYS_fchmod answer EPERM for the _telvar run. Where tracing isn't possible (`followed` stays false), the test skips rather than fails. Both outputs are seeded with "old\n" and chmod'ed to 0644. That matters because 0644 is more than 0600, so the refusal actually applies and the exception for files that already have their permissions doesn't kick in.

The test should pin down the whole output. That means the banner, then the map error, then the COFF error in that order, then "Errors    : 2", and exit status 1. Both files must still read "old\n", and `temps()` must be empty so no temporary file is left. The librarian, COD, and HEX tools get the same kind of test, because they share the replacement path. The test file needs errno.h, sys/stat.h and sys/syscall.h for EPERM, chmod and SYS_fchmod.